The demo script runner and several tools and probes still print their diagnostics and status lines with the C library's printf family directly, while the rest of the code base is meant to write formatted text through the project's own number-and-text formatting helper. This leaves two ways of producing the same kind of output, and the raw calls may render numbers differently once a process has set a locale. All of these messages should go through the shared helper, with text and exit behaviour unchanged, so that output is uniform and predictable.

In the demo runner, Demo_Step_Points reports an off-screen point with std::fprintf to stderr, giving the coordinates and the NPIXEL_X by NPIXEL_Y size. Demo_Run_Steps does the same for an unknown element id, a screenshot that cannot be written and an unparsable step. The other call sites are similar. They are the wait probe's "waitbox", "progress", "toolwait" and "screengoes" lines on stdout and its two snprintf calls into ProgressList text, KOVCheckCWD's plain printf, the Qt message filter, nelu52's console fallback and argument refusal, the help loader, Krawahl's unreadable exchange file, and the probe that writes argv to KOV_PROBE_OUT.

The need is consistency. I think the helper exists so that formatted numbers do not depend on the C runtime's locale state, and at least one of these programs includes kovlocale.h, so I'd rather not have some paths bypass it. I'll check in kovnumtext.h that Kov_Fprintf and Kov_Snprintf take the same arguments as the standard functions, a FILE* or a buffer and size, then a format. If they do, each call is a drop-in swap: the format strings, the Kov_Utf8_To_Console wrapping, the fflush after the CWD message and the return codes all stay as they are. Writing small per-file wrappers would only add more entry points. A central replacement is why each file just gains the include.

The swaps need some care. The printf in KOVCheckCWD becomes an explicit write to stdout, which has to keep its flush. The KOV_PROBE_OUT lambda writes to an arbitrary FILE* and then checks std::ferror(f), so the helper must report write errors through the stream in the same way. Kov_Snprintf must still truncate to sizeof the text field and null-terminate. I'll also make sure the helper passes UTF-8 strings through untouched, because the console conversion happens before the call.

A test should check that the demo runner's messages, for example "no element with id" with a given number and the off-screen point text, come out byte for byte the same under a non-C locale. It should also confirm that the wait probe's stdout lines keep their exact "name 0/1" form, since scripts probably parse them.